Whenever the border window's frame is re-rendered, the owner form's own OnPaint handler runs. If that handler frees the form's skin provider, and the border object with it, the border update keeps using freed memory and crashes. A form that disposes of its skinning from its paint handler must not bring the application down.

Today TvlBorderForm::UpdateOnce creates the window if needed, sets Updating, and arms a scope guard whose destructor clears Updating. It then calls FOwner.BorderFrameImage(), which renders the frame and so runs Form->OnPaint. If that painting frees the owner's provider, and this object along with it, two things use freed memory: the code after the call reads image and FForm, and the guard's destructor writes Updating.

I plan to take a vcl::TGuarded on this before Updating is set. The guard will clear the flag only while the object is still alive, and the method will return false right after BorderFrameImage if the object has died. I could instead reorder the code or copy state out, but neither works, because the guard's destructor still runs after the object is gone.

The same kind of check is needed up the call chain, in UpdateBorder, RenderFrame, PaintNonClient, ApplyFormRegion, AnswerBgQuery, SMSkinCommand and FormWndProc. A test should free the provider from OnPaint during a border update and expect no crash and a false return.